Connecting through an MSDASQL data source fails or misbehaves when the user name or password contains braces. The credentials are folded into an ODBC connection string, and the FreeTDS driver cuts a braced value short at "};". Such credentials should reach the data source intact, under the same login timeout as before.

Today `OdbcDriver` takes a connection string and logs in inside its own constructor by calling `odbcLogin` with `loginTimeoutSeconds`. Because of that, every route goes through one connection string, including the MSDASQL data source route. That route builds a string of the form "DSN=…;UID=…;PWD={…};DATABASE=…". FreeTDS ends a braced value at the first "};" and reads "}}" as two characters, so no escaping can carry such a password. The cleaner fix for data sources is to hand the DSN, user and password to the driver manager as separate arguments instead of escaping them harder.

I will make the constructor take a ready `std::shared_ptr<OdbcSession>`. Each `connectOdbc` overload then picks its own login: one by string, one by data source. Both keep `loginTimeoutSeconds`. The ASE route with DRIVER= still needs a string, so values the driver would cut must be refused there with a message that names the field. How the catalogue (master by default) gets applied on the data source path still needs a look. Tests should pin down that the data source login's fields come back raw, and which values the string path refuses.